Viterbi alignment currently refuses any sequence whose alignment cost would climb past the DP infinity (1e8) that node 0 holds as a plain number in every row. In a model where every cost is 80000, a 2000-residue sequence is already rejected as "too long for this model", even though its true cost fits easily in 64 bits. Long sequences like this should align normally and report their real cost. The refusal should stay available, and still name the sequence, so that the limit itself can be tested.

Today forback2 in Viterbi style carries absolute costs in the 32-bit rows. With costs of 160000 per residue, 500 residues reach 8e7, which works. At 2000 residues the finite cells would rise past DP_INFINITY, which node 0 holds unshifted, so minimum comparisons can no longer tell a real path from an impossible one. The code therefore exits with "Sequence costly (length 2000) is too long for this model". Widening the cells to 64 bits would double the row store and slow every kernel. It is enough to keep the row values small: once a computed row's minimum reaches a trigger, I subtract that minimum from every cell below the infinity and add it to a 64-bit offset held with the row. Cells at or above the infinity stay exactly where they are. A minimum taken over the whole row does not change comparisons or trace codes, and no row of a sequence whose values stay below the trigger is ever touched.

Because stored rows and checkpoints are replayed during traceback, each slot of the row store needs its own offset. These go in rowoffset, which is allocated and freed alongside rowindex. The returned cost becomes the end value plus the offset. encode_alignment must return int64_t and stop clamping. Its caller in posterior decoding still narrows the result to int32_t, and that still needs a look. Log-sum styles are left unshifted.

For the test, the 2000-residue sequence should now align with no stderr output and a cost of at least 2000 × 160. Setting dp_renormalise to 0 must still produce the named refusal, and the test should restore it to 1 afterwards. The 20000-residue case is dropped, because with renormalisation it is no longer an error case.